Writing a message file today goes through a duplicated descriptor wrapped in a C stdio stream. The compound file writer seeks and writes through that stream, and a separate block of flush and close code afterwards has to recover the right errno for a full disk. Each message costs more system calls than it should, and the error path is fragile. A small message file should reach the disk in one write. A large one should go out in big pieces without being held whole in memory. A failed write, a full disk included, must still be reported as a write failure with its errno.

Right now WriteItemMsgFile dups the CBinaryFile descriptor, fdopens it "w+b" and hands the FILE* to WriteMsg, which builds a CCompoundFileWriter on it. The writer seeks within that stream. Afterwards the lambda flushes, checks ferror and fcloses, juggling errno at each step so that a write refused only at flush time still reads as kUnableToWrite with the right error. Any failure inside Finish itself becomes "Unable to make the message file", even when the cause was a failed write. stdio's small buffer plus the seeks means many writes per file, and most message files are small.

I'm moving buffering into the writer and giving it the raw descriptor. It keeps what it makes in a QByteArray up to a fixed size, and in the header I'm pinning that at 4 MiB. A file that stays under that is finished in memory, header included, and written once. One that grows past it is written in pieces of that size as it goes, with its header placeholder counted in the bytes made. The real first sector is written over at the end. I prefer this to a bigger setvbuf on the FILE*, because that would keep the dup, the fdopen and the errno dance after fclose. It also wouldn't let a small file land in a single write with its header already correct.

The error path becomes simpler. The writer records when a write to the output failed, leaving errno set, and exposes that as WriteFailed. WriteMsg then reports kUnableToWrite for that case and keeps the old text for a writer that failed for other reasons. errno still comes from the write state, so the caller's full-disk detection keeps working. The lambda becomes a one-liner, and the cstdio and unistd includes go. The header comment and the constructor's contract need updating: the writer writes at the file's current position and then over the first sector, and leaves the file open.

Edge cases: a file that crosses the threshold exactly, a short write on a spilled piece, and the final header write landing at offset zero rather than at the current position. A test should build a message with an attachment bigger than the held size. It should check that the file on disk is larger than that limit and that olefile reads back the subject and the attachment's exact SHA-256. The existing full-disk tests probably need a run too.